Every modal window shown over the main list window currently dims the screen behind it when the screen-dimming setting is on. Some windows, such as the sales-support approval queue and its popups, must stay undimmed while shown. There is no way for such a window to suspend the modal dimming, and it needs one.

Right now the main window's eventFilter watches Show and Hide on every top-level modal widget except m_dimmer. It adjusts m_modalDepth, and when m_settings.ekranKarartma is set and the depth is positive it dims. Nothing lets a particular window opt out. I'll give the main window a flag, m_modalHandlers, default true, with a setter and getter in the header, and check it first in that condition. That is simpler than keeping a per-widget exclusion list. A window that must not be dimmed turns the handlers off while it is shown and back on afterwards. One caveat: if the handlers are turned off between a modal's Show and its Hide, m_modalDepth can drift. The qMax clamp keeps it at zero or above, but the pairing still needs a look.

Sheets like the sales-support page are built in buildWorkArea, and they probably hook the timers up to their handlers. So buildTimers has to run before buildWorkArea rather than after buildStatusBar. A test should check two things. With the handlers detached, a modal Show leaves m_modalDepth unchanged and does not dim. With them reattached, dimming works as before.